When a job draws a colour or grayscale image under a raster operation that changes image pixels, the PostScript output goes wrong. One example is an operation that inverts the image or combines it with the brush. Today such an image either goes out as its own unchanged pixels, or it is dropped when the operation leaves the page. PostScript cannot combine a deep image with the page, so the printout does not match what the application drew. The wanted result is that a deep image prints as the picture the operation makes of it, in both gray and colour jobs.

Today `GPostScriptRaster::DrawImage` builds a `GImagePlan` straight from the given bitmap. When the operation in force `ChangesImage()`, it only handles the case where both the plan and the built bitmap are one bit. Any deeper image is written as it is, or skipped if the operation `LeavesPage()`. PostScript has no way to mix image pixels with what is already on the page. That is the cause: a multi-bit image under such an operation loses the operation's effect.

My plan is to map the pixels on the host before planning. This applies when the image is not a pattern, has more than one bit per pixel, an extended operation is in force, and that operation `ChangesDeepImage()`. In that case I ask `MapDeepImage` for a 24-bit picture. I pass the job's gray function so a gray job grays both the source and the brush the same way the output will. The mapped bitmap then goes through the normal plan. The later `ChangesImage()` branch must be skipped for a remapped image, or it would write or drop the already-mapped picture a second time. Another option was to extend that later branch. But it runs after the plan may have dithered the image, so mapping beforehand keeps the real pixels.

`MapDeepImage` can decline, for example on an empty image, bounds over 32767, or more than 64 MB. Then the old path stays in effect. It also needs the brush kind and colour, which the drawing state already tracks. The PCL side probably needs the same treatment. Tests should check that an inverting operation on an 8-bit gray image and on a 24-bit image prints mapped pixels, that a gray job uses gray brush values, that patterns and 1-bit images keep their old path, and that an image too large to map falls back.